Some controllers use their own access roles beyond the five named in the access form. Today such a user is refused by the table check with "Неверно задан уровень доступа", the form hides the user's name and disables the user button, and saving the form quietly turns the user into an empty slot. Users with these roles should load, display, pass the check and save back with their role unchanged.

In TFormAccess the name is filled only when the level is below kAccessLevels, and the user button follows the combo's current index. For a level with no entry in the list, SelectItem probably leaves the index at -1. Store then clamps that with std::max to 0, and ApplyUserRows forces any level outside the named range to 0, so the record is wiped. CheckUserTable also rejects such a level outright. The real cause is that the form treats "not in my list" as "invalid", while the controller accepts these roles.

I will key the name and the button on the raw byte (level > 0). In Store, a negative index will fall back to the level already held in copy_, so an untouched row keeps its role. Once the user picks a named role, the index is at least 0 and that choice wins. ApplyUserRows has to accept any value up to 0xFF, and the refusal in CheckUserTable goes away. Tests should pin two things: a level-9 row passes the whole-table check, and ApplyUserRows keeps level 9 along with its name.